Writing carriers into an output folder can damage files that are not meant to be touched. When the hide fails partway, say because a source lost its tail after it was counted, an older file the user agreed to overwrite is gone rather than left as it was. A symbolic link sitting at a target name gets written through, so the file it leads to changes. A target that is really another carrier of the same job, reached by a symlink or a hard link, is overwritten before that carrier has been read. Two jobs can also write into the same output folder at once. Each of these should be refused or handled so that nothing outside the finished targets changes.

Today a target seems to be opened by its name, truncated and written in place, then opened again by name to be read back. That explains all four problems. If the hide fails, the half-written target is removed, and whatever stood at that name before goes with it. A symlink at the name is opened and followed. A target that shares an inode with a later carrier wipes that carrier before it is read. Nothing stops a second job from working in the same folder at the same time.

The fix I want is for each target to be written as an unnamed file in the output folder, read back through that same open file from its start, and only then given its name, replacing what held the name. If the hide fails, no name is ever given, so an older c.wav the user said Yes to stays exactly as it was. Giving the name replaces the link itself, not what it points to. I could check each target with lstat and refuse links instead, but that is a check followed by a separate use, and it would turn away a name the user agreed to overwrite. Replacing the entry is simpler, and it still asks kTargetExistsOverwrite for a link as for any other file. The unhiding side needs the same treatment. There TempFile becomes an open file with no name, and extraction stops following links below the output folder, so the tests there change along with this one.

The read-back test no longer makes sense as it stands. It relied on changing b.wav by its path between the write and the read-back, and on failing the reopen. Neither can happen once the read-back goes through the descriptor before any name exists. I will replace it with a test where an honest target passes, with verify set and unset, and all three names appear. I keep the verify flag, because an honest target should pass either way.

For aliasing, the existing refusal of a target that is its own source needs to widen. It should also catch a target that matches any carrier of the job by identity, whether through a symlink or a hard link, and it should run before anything is asked or written. The test builds out/a.wav first as a symlink and then as a hard link to carriers[1]. It expects kTargetIsSource, no questions, and only the planted a.wav in the folder.

For concurrent jobs, the session should take a lock on the output folder through platform::Folder and show a kOutputFolderBusy message if another holder has it, before writing anything. Once the other holder closes, the same call should succeed. The same lock probably belongs on the extraction side too.

The tests should pin down a few things. The old c.wav keeps its bytes and name after a failed third carrier. In the link test, the victim keeps its byte, b.wav is no longer a symlink, and every source comes back intact. On the retry, both a.wav, which was written before the No, and b.wav are asked about, so two answers are needed. A busy folder leaves no names behind.